A bug hole file can ask for more centre bugs than one patrol zone's member list holds, which the test puts at twenty. In that case the hole should still patrol with every bug the file asks for, and the zone's list should simply stop at its limit. Neither the patrol size should shrink nor the list be overrun.

A hole made from a file takes its nCentreBugs from the file's centreBugs. From that it sets the patrol zone's nCapacity and its own nPatrolCap, and each spawned patrol bug is probably also appended to pPatrolZone's member list. I still need to check what happens when the file value is above VNPATROLZONE_MAX_MEMBERS. Either the count is clamped somewhere, which shortens the patrol, or the append has no bound and writes past the list. Neither is what the file asks for. I want nCentreBugs, nCapacity and nPatrolCap all to keep the file's value, and only the member append to stop at the limit. Clamping the file value would change how the hole behaves. Growing the list would reach into the zone's layout for the sake of a rare file.

The test writes a file with 30 centre bugs and checks all three counts read 30. It then checks that 30 spawns each give a warrior, that the next spawn returns 0 because the patrol is full, that nPatrol is 30, and that the zone's nMembers equals VNPATROLZONE_MAX_MEMBERS.